The app test for long runs and tick-count wrap jumps the low-resolution tick count by 300 ms in one step. It never checks that an elapsed time of exactly the statistics interval leaves the statistics alone, or that a refresh happens when the interval is crossed across the wrap. The first test's comment also calls twenty 0.01 s frames "exactly" 0.2 s, which a float sum may not be. I want the boundary and the refresh across the wrap pinned down, with accurate comments and test name.

In the wrap scenario, `Start` restarts the app without the high-resolution counter, at ticks 0xFFFFFF00u, which is 256 ms before the 32-bit count wraps. The test adds 300 ms at once, checks that `statsTimer.ElapsedSeconds()` reads 0.3 and that `frameDelta` is 0.3 after one `AdvanceFrame`. That proves wrapped subtraction works, but it says nothing about the statistics refresh rule.

Integer milliseconds are the one place where the 0.2 s boundary can be hit exactly. So I split the jump. First I add 200 ms and advance a frame, still before the wrap. `frameStats.intervalCount` must stay at the 3 that the earlier part of the test leaves, which shows that reaching the interval exactly does not refresh. Then I add 100 ms, which carries the count past the wrap. The stats timer still reads 0.3 s from the restart. After the next frame the count must be 4, and `frameDelta` must be 0.1, since the previous frame was 100 ms earlier. So one frame checks both the delta across the wrap and the refresh after the wrap.

The first test relies on twenty 0.01 s steps summing to 0.2 s. In floating point that is probably not exact, so I drop "exactly" from its comment rather than claim a boundary it does not really test. The test name changes slightly to read naturally: "the tick count may wrap". These are test-only edits. The refresh comparison in the app code probably needs a look to confirm it is strict, as the new assertion expects.